When a user points the price import at the wrong database, for example a cross-reference file, the window reports three separate "error reading table" boxes and then enables Start anyway. This invites a pointless run. A file can also have a table under the right name but with a renamed or missing column, and the import does not flag it.

If the file holds none of the price tables with the columns the import uses, the user should get one clear message. It should name the file, say which tables and columns are needed, list the tables the file actually has, and offer no run. If only some tables are unusable, each should be named with any missing fields, all in a single box, and the run should still go ahead without them.

Today `countPriceSource` probes the file by calling `hasExactTable` with an empty name. Any `SourceError` from that call becomes `openError`. Then it loops over a pair table of names: gr_discounts, OUR_ITEMS and SPEC_PRICES. It adds up row counts and appends a read-error line for each table that throws. Columns are never checked. If all three tables fail, the result is three read errors and an empty `openError`, so the caller treats the file as usable. That is how a file of the wrong kind slips through.

I'll replace the probe with a new `tableNames()` on `PriceSource`, backed by the file's table list. It still throws `SourceError` on a bad file, so the open check keeps working, and it also gives me the table names for the message. I'll move the counted tables into a small struct that holds the lookup name, the display name and the columns the run needs. That is DESCR and DISC_VAL for discounts; GR_DESCR, ITEM_NUM, PRICE and OST for items; and ITEM_NUM and SPEC_PRICE for special prices. Per table, I check `columnIndex` for each column. A table with all its columns counts as usable. Otherwise it gets the same read-error prefix plus ": нет полей" and the missing names. Rows of a table that can be read still go into the total even when columns are missing; the header comment describes the total as rows that could be read. If no table is usable, I build `openError` naming the path, the needed tables with their columns, and the file's tables (or say there are none), and I clear `readErrors` so only one message shows. I could have kept the probe and rejected only when all three reads throw. But that misses files whose tables exist but have the wrong shape, and it can't list what the file does contain.

Elsewhere, the window's `countsArrived` currently shows one box per read error, and that should become a single joined box. The header comments on `PriceSourceCounts` need updating too. I'm also looking up "our_items" in lowercase now. Whether the table lookup ignores case probably needs a look, although the display name stays OUR_ITEMS.

Tests should pin down several things. The "none" case should give an empty `readErrors` and an `openError` starting with the file text. A partial case should still give individual lines and correct totals. A renamed OST column should produce the "нет полей OST" line with Start still enabled. Two missing tables should appear in one box joined by newlines. Finally, a non-price file, both SQLite and Access, should be refused.